The device tests for the main window need to follow a quieter way of reporting. Today every success pops a modal box: connecting, finishing a download, the LCD settings write and read, and a user's own cancel. A broken link only says the step failed. The wanted behaviour has four parts. Successes and cancels go to the message bar and status bar, and the figures are included. The progress row returns to "Ready". Real failures still get one box that says what happened and what to do, for example a device that was unplugged or a module that went silent. The resource field refuses a folder. The tests have to pin all of this down.

The device tests assume a success is a message box. Connecting is checked by the second message being "成功连接" with caption "信息". A bin download waits up to 60 seconds for a box reading "下载 Bin档成功". After that it polls the progress bar for 100 and the label for "下载 Bin档100 %", and then calls Link().Wait(). Cancelling waits for a "下载已取消" box. The LCD settings test expects "写LCD设置数据" and "读LCD设置数据" boxes with the caption "成功". Ticking the settings box in the resource dialog is expected to raise "打开下载LCD设置!!". Under the new reporting none of these boxes appear, so these tests have to change with it.

Success can no longer be detected by waiting for a box, so I need a different sign that a job is over. I'll add a JobEnds helper to the fixture. It waits until Link().IsRunning() is false and the cancel button 1125 is disabled, because the window disables that button once it has shown its report. It returns an AssertionResult. If the job outlives its deadline (30 s by default), it cancels the link and fails with a message. That is better than the scattered QTRY timeouts and trailing Wait() calls, because a hung job stops the test cleanly instead of leaving a worker running into teardown. I'll also add Shown(), which prints the box texts so a failure explains itself, and Result(), which reads the message bar text.

The download test should then check several things: no box appeared, the bar matches "下载 Bin档成功 (1024 bytes in N s, N KiB/s)" with Kind Positive, the status bar shows the bare result, and the progress row is back to 0 and "Ready". The flash content check stays. Connecting should leave a single box, from the earlier failed connect, with "成功连接 — 16Mbit" in the status bar. A user cancel should show "下载已取消" as Information and never as a box. For the settings tick, I'll assert that the LcdSettingsForm inside "settingsGroup" is disabled before the click, enabled after it, and that no box is shown.

Failures are the edge that still deserves a box, with better wording. I'll use the simulator's "--hangup-after 1" to make the module vanish mid-download. Then I expect exactly one Stop box that starts with "下载 Bin档失败!\n\n" and names the port as "was removed or switched off". I also expect the line to be dropped: HasLine() is false, open is enabled again and close is disabled, the connection field is empty, and the statusPort label ends with ": closed". The progress row should be reset as well. For "--no-reply 92" the box should say "did not answer for N ms". In that case the line stays open but the field reads "未连接", because the module, not the port, is the thing in doubt.

The resource dialog now starts with the last converted Icon.bin filled in and a "资源文件：" label. I'll also check that typing a folder and pressing OK gives one box, "<dir> is a folder. Choose the resource image file (Icon.bin) to download.", and starts no job. That test sits outside the simulator-only block because no device is needed.

Other suites have to move in step: the title now uses an em dash, the progress label starts at "Ready", the import failure summaries changed, and the convert warnings moved to the bar. The Results() accessor and MessageBar::Kind need to exist on the window. The simulator flags probably need adding or checking in sim_process.